Dates written year first with dots, such as "2020.05.13", need to be settled without asking the database, just as "10.03.1985" and "10.03.2015 14:25:36" already are. Each odd text costs one database round trip, so common year-first dates should not take that path. The answer must still match what inserting the literal would do: "2020.13.05" has to be rejected.

The date-reading tests pin two things. The first is that every sample is judged the way the database's insert of the literal judges it. The second is that the usual forms are answered locally: the fault point counts database calls, and that count must stay at 0 for the day-first forms. Anything odd is asked of the database once and then remembered. "2010.12.25" is already listed as valid, but nothing proves it avoids the database. I want year-first dotted dates on the local path too, so I add "2020.05.13" next to the two forms the fault counter already covers.

The edge case is the order of the parts. A local reader could be too lenient and take year.day.month, so I add "2020.13.05" as invalid. Month 13 cannot be valid, and the insert refuses it too. The date "2020.05.13" has a day above 12, so it cannot be mistaken for a day/month swap. If the reader does not yet handle this form locally, the zero-call check will fail. The reading code probably needs a look to accept yyyy.MM.dd exactly.